The comparison tuning mixes concerns. It carries how files are reached (mapped or read), which belongs to the opened file itself. The worker count is a bare unsigned whose values 0, 1 and 2 carry hidden meanings. Each file should know its own access mode, and the worker choice should be self-describing, so callers cannot pass meaningless counts.

Today CompareTuning holds a FileAccess that the text run passes on into AheadScan::Plan. FileWindow takes that access as a separate constructor argument next to the CFile. How a file's bytes are reached is really a property of the opened file, so I move it there. CFile::Open gains an access parameter that defaults to empty and keeps it, with an Access() getter. FileWindow then reads the access from the file. The tuning no longer needs the FileWindow include. The fuzz helper that set access.map from bit 0x80 now produces the access separately, through its own function. Other callers that built FileWindow with an access, and the ahead scan, probably need a look too.

The workers field is an unsigned where 0 means "as cores allow", 1 keeps one and 2 forces two. Any other value is meaningless. An enum with AsCoresAllow, One and Two makes the choice explicit. TextRun's second-core test becomes Two, or AsCoresAllow with SecondCoreFree(). Tests should check that the read/map option still reaches FileWindow through the file, and that each Workers value picks the expected core use.